Keyboard, mouse and joystick readings do not come only from the events the game's message pump dispatches. Part of the state is gathered beside that path, and part is read straight from the system: key focus, pointer position, pointer warping. So an event stream that is saved and fed back later does not give the same readings. A pad whose axes are X, Y, Z and Rz also reads its Rz as Rx.

Wanted: every input reading follows from the dispatched events alone, so a replayed stream reproduces it exactly. A key or button tap shorter than a frame must still show as held for one frame. Game-controller pads must read their sticks and triggers by meaning.

Today `DXInput` owns an `InputEventWatch` (`watch_`). `InitInput` attaches it and tells it the window and whether `SDL_GetKeyboardFocus` points at that window. The starting pointer comes from `SDL_GetMouseState`, or from the global mouse state minus the window position. `PollKeyboard` calls `platform::PumpEvents` and copies `watch_.TakeKeys` into `keyState`. `ReadMouseRaw` takes a `RawMouse` from the watch. `ShowMouse` warps through `SDL_WarpMouseInWindow` and calls `watch_.MovePointer`. `HandleEvent` only reaches into `event.native` for text and for Return, Backspace and Tab.

Keyboard and pointer state is therefore filled by a watch that sees events as they are pushed, and it may be fed from other threads. The dispatch loop plays no part in it, and several SDL queries sit on top. Recording what the pump dispatches cannot reproduce that state. I could keep the watch and record its output as a second stream. That would leave two sources of truth that can drift apart.

I'd rather have one path. The runtime's window procedure hands every event (keys, text, pointer, wheel, focus) to `HandleEvent`, and `DXInput` keeps its own fields: `focused_`, `held_`, `pressed_`, pointer position, motion, wheel and button masks. Each read first calls a small helper that has the runtime dispatch whatever is still queued, so the reading is current. That makes the runtime's message pump a dependency, which the header comment must say. The direct SDL calls go behind `platform::Window`: `HasKeyboardFocus`, `PointerPosition`, `WarpPointer`. Key events need a mapping from platform scancode to the game's scan code, with 0 for keys that have none. The `event_watch.h` include and its thread note leave the header.

Short presses must survive. `PollKeyboard` writes 0x80 wherever `held_` or `pressed_` is set, then clears `pressed_`, so a tap inside one frame shows in exactly one snapshot. For buttons, `PollMice` moves `buttonsPressed_` into `buttonsLatched_` and clears it, and `ReadMouseRaw` reports held OR latched. The latch therefore lasts until the next `PollMice`, not one read. `ReadMouseRaw` must take and zero motion and wheel before its focus check. Otherwise movement made while a captured mouse is in the background would all arrive in one jump on refocus. Unfocused keyboard polls still leave the old snapshot in place. `ShowMouse` sets `pointerX_`/`pointerY_` itself and warps only with focus. Init and Release both forget all event state.

Joysticks follow the same model. Each `Joystick` records its event `instance`, an `attached` flag, and its axes, hats and buttons, with a lookup by instance. Because events report only changes, opening reads the device's current state first. Hats become platform hat bits, and `PovOf` maps those to angles. Axis placement is the second fix. For a known game controller, the mapping string's bindings (`leftx`, `righty`, triggers) pick the reading slot. Other devices, and axes the mapping does not name, keep their order in the free slots. `axisOf` holds -1 for empty slots, which read 0. Binding parsing must accept "+a3", "-a3" and "a3~", and return -1 for buttons and hats.

Tests should drive `HandleEvent` directly. A key press and release before one `PollKeyboard` should read held once and released on the next poll. The same holds for a mouse tap across `PollMice`. Wheel counts should sum and reset. Unfocused motion must be discarded. Feeding the same stored stream twice must give identical readings. For joysticks, a mapped pad's Rz should land on rz, not rx, and malformed bindings should yield -1.